The test sources are not laid out the way the project's automatic formatter would write them. Long calls and expressions are wrapped by hand in places where they fit on one line, and they overrun the column limit in other places. Run against the tree, the formatter reports differences and rewrites files. This creates noise in unrelated changes and makes any formatting check fail. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this queue test file, a few statements are wrapped by hand at points the formatter would not choose. The URL built in ManyLinks is split after the filename concatenation. The RunUntil wait in StoppingAProjectTakesBackWhatTheThreadWasGivenAhead has its lambda body spread over three lines. The analyse helper in AddressesHandedOverBeforeAreNewAgainAfterTheQueueForgets breaks before the lambda. The configured column limit is wider than these breaks assume, so the formatter wants the URL and the analyse wait each on a single line. For the StopProject wait it wants a break right after the opening parenthesis of ASSERT_TRUE, with the whole RunUntil call on the next line.

I am applying exactly what the formatter produces rather than hand-choosing breaks that look nicer. Otherwise the next formatter run would just undo them. That same reasoning covers the other test files: the bookmark reader signature, the chained ternary for FName, the long string constants, and the if/else bodies that move onto their own lines. Each gets whatever layout the tool emits, even where it looks heavier, such as the split kStub literal or the aligned ternary.

This is whitespace and line breaking only. Every token, condition, timeout value and expected count stays as it is: the 20000 and 10000 waits, storedB == 6, and the 300 links. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter over the tree now reports no differences.